The DATA section writer for the link file is a member of the application class. It reads the rate and business-kind figures, the taxation kind and the rounding mode from that object's fields. It also relies on bare numbers: byte offsets into the packed rate and kind records, nesting levels 1, 2 and 3, settings kind 4, and a 256-byte line buffer. As a result it cannot be built or tested apart from the application, and a change to a record layout would silently misread amounts. The writer should stand on its own and take the run's figures as input. Its output must not change.

Today WriteDataFromShiwake is a method of CShohizeiLinkApp. It pulls m_pRateInfo, m_pBusinessTypeInfo and m_nKazeiKubun straight from the object, and it rounds every raw amount through RoundHasu, which presumably reads a rounding mode kept on the same object. The refund blocks it ends with, WriteKanpuH and WriteKanpuK, are members too and read the accumulation blocks and asset totals from member fields. So writing the DATA section means building the whole application object, even though the section only needs a handful of figures the aggregation left behind.

My plan is to turn the writer into a free function in a linkfile namespace with its own header. It will take the run's figures as an explicit const parameter: the rate records, the kind records, the taxation kind and the rounding mode. I am choosing this over moving the method to some smaller class, because the writer keeps no state between calls. It reads figures, formats them and returns, and a const reference says exactly that. Rounding will go through a free RoundYen that takes the mode as an argument. In the invoice sums of the tsumiage purchase branch, where each term is rounded on its own, I will capture the mode in a small lambda so those long sums stay readable. WriteKingakuElement gains the mode as a parameter for the same reason.

The offsets are the riskier part. The rate record offsets (13, 37, 45 and so on) are read with packed::AmountAt from a packed layout, so an odd starting byte is expected. Even so, nothing ties those numbers to the struct. I will derive each one with offsetof on StTAXREPORTRATEINFO and StTAXREPORTBUSINESSTYPEINFO, and compute the class stride as the distance from llShiireKazeiNuki to llShiireHikazeiNuki instead of hard-coding 24. The code also assumes things it never states. A value picks excluding-tax, tax and including-tax amounts at +0, +8 and +16. The three purchase classes, their returns and their import taxes all share one stride. The kind records run the other way, from including tax through to excluding tax. I will write these as static_asserts against the named fields, so a layout change fails the build instead of producing wrong figures.

The same cleanup applies to the other names. The nesting levels become named link-level constants: section, form, and value within a form. GetSetObject(4, 1) becomes ClSetMgr::SETKIND_SHOHIZEI, and the line buffer uses the size that CXmlWriter declares. I still need to confirm that this size is no smaller than the 256 bytes used now.

Other files have to move with this one. The BASIC writer and HasKeikaSochiAmounts change to take the figures. The Kanpu writers take them, rounding mode included. WriteDataFromSaveInfo becomes a free function that takes the figures. Kingaku probably moves under aggregation. Every caller in the application has to assemble the figures and pass them in. The save-info writer still keeps its own literal class stride of 24, and I should check that it agrees with the derived one.

For tests, the key point is that output stays byte-identical. For a fixed set of rate and kind records, each hasu mode, and both the tsumiage and non-tsumiage methods, the DATA text should match what the member version writes. That includes empty elements for zero amounts and the failure return when the rate count is not 5. A test should also check that the invoice sums written from whole yen equal the sum of the individually rounded terms. The static_asserts already pin the layout at compile time.